The chart legend and the channel settings dialog's Y range show fractions without a leading zero, as ".25" or "-.5", which reads poorly. Fractions between -1 and 1 should show a zero before the point ("0.25", "-0.5"). All other values should keep their current text.

NumText produces text like ".25" and "-.5" for fractions, and the legend and Y-range fields use that text unchanged. I don't want to change NumText itself, because other callers probably depend on its exact form. That includes the file-form and hex helpers in the same module, and possibly the settings file, so that still needs a look. A small wrapper is the narrower fix. It takes NumText's output, skips a leading minus sign, and inserts a '0' only when the next character is a point. Integers, "25.5" and "0" then pass through untouched. Exponent forms such as "1E-06" also pass through, because they begin with a digit.

The test should pin down positive and negative fractions, integers, zero, and a negative integer. It should also cover a value that NumText writes in exponent form and a small negative fraction, "-0.000012", so the minus-sign handling is checked where it matters. The legend and dialog code then need to switch to the new function.